The import command can dump a call journal, an SVG picture or an HTML page of the board, but it cannot hand the board to a real PCB tool. Users want import to also write the board as a KiCad 6 board file via a `--kicad FILE` option. That way the result can be opened and checked in KiCad.

Import's extra outputs are declared once, in the ORVIK_HOST_IMPORT_OUTPUTS X-macro. Each entry pairs an option name with an Options member: journal→journalPath, svg→svgPath, html→htmlPath. Adding one entry, "kicad" with kicadPath, probably gives the parsing and the Options string member in a single step, going by the macro's own comment. That beats hand-writing a separate flag, which would duplicate what the macro is there to avoid. The longer trailing comment forces realigning the backslashes on every line, which is harmless.

The same comment says the line in UsageText has to change too. It should describe --kicad and extend exit code 5 to cover a KiCad board that cannot be written. RunImport needs to call the exporter only when kicadPath is non-empty. On failure it prints the error and sets kExitOutputFailure, and on a run that gets that far it prints the report after the summary. Tests should pin down that `--kicad OUT` parses into kicadPath, that it leaves the other paths empty, and that an unwritable path returns exit code 5.